Several test files each carry their own small helper that creates a file on disk. The file tree scanner tests have a `touch`, and the deletion and trash tests each have a slightly different `write` with their own choices about content. The copies drift apart, and every new test file invites another one. I want one shared test-support way to create a file at a path with given contents, including empty. The scanner, deletion and trash tests should all use it, and their behaviour and coverage should stay exactly as it is.

The scanner tests define a local `touch` in their anonymous namespace. It opens a `QFile` with `WriteOnly`, asserts the open succeeded with the path in the message, and then lets the file close, which leaves an empty file behind. It is used everywhere a test needs a file to exist: the generated tree with hidden folders and `.env`, the `.git/objects` entry, names with a newline or non-ASCII characters, the ordering test, the URL test with `%`, `#`, `?` and brackets in names, and the unreadable-folder and bind-mount setups. Next to it sits a local `mkdir`, which I leave where it is. The deletion test has a `write(path)` that always writes "content". The trash test has a `write(path, content = "content")` with a default argument. That makes three helpers doing the same job with different signatures.

The cause is simple: no shared place for file-writing setup existed, so each test grew its own. The test-support library already provides `ChildProcess.h` and `SocketFile.h`, so a small files header there fits the existing pattern. It would offer `writeFile(const QString&, const QByteArray&)`, which all three test files include and pull in with `using testsupport::writeFile`.

One alternative the code suggests is to keep `touch` as a thin wrapper that calls the shared function with empty content. I don't think it earns its place. Calling `writeFile(path, "")` directly makes the empty content visible at the call site, and it is consistent with the deletion and trash call sites, which pass "content" explicitly. I also don't want a default argument on the shared function. The trash helper defaulted to "content", and a default would hide whether a test relies on the bytes or only on the file existing. Requiring the content argument avoids that ambiguity.

The path handling needs care. The scanner tests create files whose names contain a newline, "ünïcödé", a literal `%41`, and characters that are special in URLs. The shared function must take the `QString` and hand it to `QFile` the same way `touch` did, with no encoding or URL step in between. Otherwise those tests would start testing the helper instead of the scanner. The empty-content case must still create the file even though nothing is written. The old helpers reported failure with `ASSERT_TRUE` inside a void function, which only returns from the helper and not from the test. The shared function probably keeps the same pattern with the path in the message. I still need to check that its failure is at least as visible as before, so that a failed setup doesn't show up as a confusing scanner mismatch. The `::open` call with `O_CREAT` for the badly named entry stays as it is, because it deliberately bypasses `QString`.

Beyond this file, the deletion and trash tests drop their local `write` functions and call `writeFile(file, "content")`. In the trash file, the anonymous namespace now starts after the `using` declaration, and it still encloses `trashFolder`. The new header and its source need to be added to the test-support build target. I should probably also check whether any other test files define a similar helper.

This is a refactor of test setup only, so the existing scanner, deletion and trash tests are what pin down correctness. They should pass unchanged with identical expectations, including `IdsMatchFindOnAGeneratedTree` against `find` and the URL round-trip for the odd names. I don't plan a dedicated test for the helper, since every test above exercises it. Its failure message should name the path, as `touch` and `write` did.